The link fuzzer runs received bytes through a line reader and decoder path that the fuzzer assembles itself. The program does not receive bytes that way: it goes through the serial callback it installs on the port, which reads in pieces, cuts lines, checks them and decodes them. So the code that actually handles bytes from the clock is not fuzzed. The fuzzer should drive that same reception path, with reads of any size as a port time-out would cut them. It should also fail if any delivered byte is left unread, and it should keep sending every payload through the decoders unchecked.

Today `LLVMFuzzerTestOneInput` builds a `SbComLecteurLignes` and feeds it the input in chunks. The chunk size is one to seventeen bytes, taken from the first byte. Each line goes to `Livrer`, which calls `SbComAccepterLigne` and then `SbComDecoder`. `Livrer` also copies whatever comes before the TAB into a payload and passes it to `SbComDecoderMessage`. The decoding itself is fine. The weak point is how the fuzzer gets there. The program receives through the callback it installs with `SbComInstallerPort`, and that callback has its own piece reads and its own state. Any fault in that glue is missed. The tests and the benchmark are moving to a memory port for the same reason, so the fuzzer should use it too.

I'll install the memory port's ops once, in the `started` block, and set `SbComG.linkState` to 1. I expect the callback does nothing while the link is down. The ops are declared static because `SbComInstallerPort` probably keeps the pointer. For each input I reset the port with `memport::P() = memport::Port{}` so that no data from the previous run carries over. The first byte still sets the read size, but now as `data[0] % 17`. Zero means no limit, so the fuzzer also covers the case where one read takes everything. `memport::Deliver` then hands the remaining bytes to the port, and I expect it runs the installed callback on them.

I considered keeping the old reader loop and only adding the port. That would test two reception paths, one of which the program never uses. The unchecked decode still matters, because without it the decoders only see lines with a correct check. The callback no longer exposes each line, so I'll do this step after delivery. `DecoderSansControle` splits the input on '\n'. For each line it takes the bytes before the first TAB, at most `kSbComMessageMax - 1` of them, and decodes that NUL-terminated payload. A final line with no newline is still handled, because `memchr` failing makes the line run to the end of the input. This split does not have to match the reader's exact treatment of CR or over-long lines. Its only job is to give the decoders more inputs.

Edge cases I need to handle. With empty input, the skip count is zero, nothing is delivered, and the split loop never runs. With a one-byte input only the piece size is set. The pointer never goes more than one past `end`, since `eol` is at most `end` and the loop stops once `p` reaches or passes `end`.

New invariants the fuzzer checks. After delivery, `memport::P().input` must be empty, because the callback has to read every byte offered to it. Any leftover means the reception path stalled, and that traps. The existing checks stay in place: `SbComG.family` and `SbCrG.gsmText` must still be terminated. The header now includes `SbComLink.h` and the memory port in place of `SbComFrame.h`.